The stack fuzzer and the packet-layer fuzzer each carry their own model of how the packet layer treats an incoming frame: CRC byte order, switching between plain and tagged mode, tag matching and learning the peer tag. The two copies already differ in small ways and can drift further apart. Both harnesses should check against one shared description of this behaviour, so that a change to it is made once.

In the stack fuzzer, `ref_receive` works the rule out inline. It rejects frames of 4 bytes or fewer, computes the CRC over everything but the trailer, and compares it against the trailer read both little- and big-endian. In plain mode a big-endian match moves it to tagged. In tagged mode a little-endian match moves it back to plain. A tagged frame must be at least 12 bytes and carry our tag at offset 4 before it learns the peer tag and skips an 8-byte header. The packet-layer harness's `expect` encodes the same rules, but it only acts on tagged mode when the mode is exactly `LPKT_TAGGED`, while `ref_receive` treats any non-plain mode as tagged. I'll keep one model and call it from both harnesses, putting it in a shared fuzz header.

`ref_receive` needs one thing `expect` never returned: how many header bytes to skip before `is_ack`, 0 when plain and 8 when tagged. So the shared result has to carry a header offset next to mode, peer tag and the pass-up flag. `ref_receive` then copies mode and peer tag back into its `ref_packet` and checks for an ACK only when the frame goes up. The other harness drops its private struct and function and uses the shared type. A test should pin down the boundaries: a 4-byte frame, a tagged frame shorter than 12 bytes, a tag mismatch that leaves the peer tag alone, and a mode switch on the opposite CRC byte order. Both fuzzers should still build and run clean on their existing corpora.